In CompiledChain::insert, the statement that places a new Member into members_ runs on one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped to fit, with behaviour exactly as it is now.

The insert routine builds a Member from segment, a null pointer, the computed source interval and spec.destination_port. It then places that Member into members_ at the given index and registers an undo that erases the same position. All of that sits in one overlong call, which is the only thing I want to fix. The surrounding logic stays as it is: the optional source lookup via interval_of, the on_undo erase, family_key and join.

I am wrapping the call after the iterator argument and putting the Member construction on a continuation line aligned under the opening parenthesis. That is the smallest reflow that keeps the statement intact. I am not pulling the Member into a named local. That would add a copy or move and a new name for no gain. Nothing else needs to change, and no new test is needed. The existing insert and undo tests should pass unchanged, since the compiled code is identical.